On Windows the start-up scan only tries COM ports that the system's device name table lists. Where that table misses a real port, as under Wine, the port is never tried and the updater cannot find the device. Every COM number from 1 to 20 should be tried again, with the open deciding. Numbers with nothing behind them should not add the probe pause, so start-up stays fast.

Today CandidatePortNames simply returns PresentPortNames. On Windows that loops COM1 to kMaxListedPorts and keeps only the numbers for which QueryDosDeviceW succeeds. So the name table acts as a hard filter: a port it does not list is never named or opened. The filter was there to skip the open and the 50 ms pause for empty numbers. That is worth keeping, but it should not be the thing that decides.

I will split the two jobs. CandidatePortNames returns every ComPortName(n) on Windows and ListSerialDevices on Linux. A new SystemHasPort holds the QueryDosDeviceW check. It strips whatever ComPortName puts before the last backslash; with no backslash, npos plus one gives the whole name. It always returns true on Linux. PresentPortNames becomes the candidates filtered by SystemHasPort. ProbePorts now waits kProbePauseMs only when SystemHasPort holds, and the header comments need updating to match. Tests should pin down that Windows candidates are all twenty names and that present names are the subset the table knows. They should also check that a missing number is still opened but skips the pause, and that Linux behaviour is unchanged.